Messages on standard error from note and usage_error copy their text to the terminal unchanged. When that text quotes a path, file name or option that holds control bytes, those bytes reach the terminal raw. Every diagnostic should show such bytes in escaped form. Text that callers have already escaped should come out unchanged.

Right now note and usage_error build a line from the program name and the raw message, then hand it to write_standard_error. Many callers put paths or option values into that message, and a name can carry ESC, C1 bytes or newlines. Escaping at each call site means some are bound to be missed. So I'll run the message through escape_controls in both places, which covers every diagnostic at once. complain probably routes through note, but I still need to check that.

This only works if escaping is idempotent, because callers such as quoted() and escape_line_controls already escape parts of their messages. A backslash and "x" are printable, so text already escaped by escape_controls passes through unchanged. The test asserts that escape_controls of either escaped form gives back the rule form. Messages that contain an intentional newline would have it escaped, so I should make sure the trailing newline stays outside the message. The test should pin down that idempotence, and also that C1 bytes are escaped while valid UTF-8 letters pass whole.